Several controller test fixtures each repeat the same setup: call the base fixture's SetUp, create a plain ViewController as root, and show it in the key window. That copy-pasted boilerplate should live in one shared fixture. New tests should get a shown root screen without rewriting it, and the existing fixtures should stop drifting apart.

Right now PhotoPickerTest derives from ControllerTest. Its SetUp calls ControllerTest::SetUp, builds the Photos library, then makes a ui::ViewController and calls show(root). It also declares its own root member. SheetHudLayoutTest and TextViewSearchBarTest carry the same few lines, and so does TextFieldKeyboardTest, except there root is a local. I'll add one fixture to the shared controller test header, derived from ControllerTest, that creates and shows root and holds it as a protected member. I'll call it ShownScreenTest.

Where a fixture adds nothing, such as the sheet/HUD and search bar tests, a type alias is enough. PhotoPickerTest still needs its own setup, so it becomes a subclass. It calls ShownScreenTest::SetUp first, then writes the photos, and drops its own root. One consequence is that root is now shown before the library files exist. That should be harmless, but it is worth a look. TextFieldKeyboardTest gains a root member where it used to have a local. The existing tests are the check here: they should pass unchanged.